The vacation popover's From and Until dates use their own drop-down calendar, which differs from the app's other date pickers. I want one calendar everywhere, the attached-window one, so that look, week start and accessibility names match. The vacation popover must still close on Escape or when focus leaves it.

Right now BWDateField carries its own calendar pop-up. setCalendarPopup adds a trailing arrow action, and Alt+Down or F4 opens a QCalendarWidget with the Qt::Popup flag. That calendar sets its week start from LRCalendarView and its accessible name through BWAccessibleFactory. KNPopUpDatePicker already has an attached-window calendar that does the same job. The only user of the field's pop-up is the vacation popover. So I'll drop the pop-up from BWDateField along with its key handling and includes, and put KNPopUpDatePicker in the popover. KNPopUpDatePicker's calendar then needs the nameCalendarPopup call so accessibility doesn't regress. The field keeps Up/Down stepping by a day.

The catch is that the popover is itself a Qt::Popup. A click into the picker's separate calendar window would close it. I'll make the popover a frameless Qt::Tool window and activate it when it is shown. To keep pop-up behaviour, the event filter closes it on Escape. On WindowDeactivate it defers a check with a zero-delay timer, then closes unless the active window is the popover or a window parented to it. Tests: the BWDateField range test keeps only its range assertions and loses the calendar steps.